Fonts in a folder are only registered when their extension is written in lowercase, so files like "Title.TTF" or "Body.Otf" are silently skipped. Every .woff2, .woff, .ttf and .otf file in the folder should load, whatever the case of its extension.

FontLoader::registerFolder lists the folder with QDir::entryList and four lowercase wildcard name filters ("*.woff2", "*.woff", "*.ttf", "*.otf"), sorted by name. I don't want to rely on how those filters treat letter case, and in practice files shipped with uppercase or mixed-case extensions are missed. Listing extra case variants as filters would need a separate pattern for each combination of letters, which is clumsy and easy to get incomplete. Instead I list all regular files, still sorted by QDir::Name, and drop every name that doesn't end with one of the four extensions under a case-insensitive comparison. The debug log for an empty result stays as it is.

Keeping the leading dot in each ending matters. Without it, a file merely named "ttf", or one like "notes_ttf", would count as a font. ".woff" and ".woff2" don't overlap, because a name ending in ".woff2" does not end with ".woff". QList::removeIf probably needs a recent enough Qt 6, so the build's minimum Qt version is worth checking.

A test should use a temporary folder holding "A.TTF", "b.Otf", "c.woff2", "readme.txt" and an extensionless file named "ttf". Only the first three should come through, in name order, and a folder with no font files should still give an empty list.